The greeks command validates rows differently from the book pricer. It checks the market inputs and the law, and rejects an infinite mu. It never checks the limits, though: a call whose upper limit is not above ln(K/S), or a put whose lower limit is not below it, gets through, and its greeks are computed. Its error messages also differ from the pricer's for the same bad row. Greeks should reject exactly the rows the pricer rejects, with the same wording. Like iv, it should also be able to write its table to a file instead of only to standard output.

Today runGreeks checks every row before computing anything, which is good. It reads the values, defaults a missing q to zero, and calls checkMarket and checkOptionLaw. It then adds its own test that rejects an infinite mu with a hand-written message. The upper and lower columns are read but never validated. At the end the whole output string is written with fputs to stdout, and there is no way to direct it elsewhere. The row checks for the book live in the shared row validation header. checkMarket now delegates to that header, so its messages read "line N: column: why". The law, mu and limit checks in greeks are the part still out of step with it.

The fix is to stop composing checks by hand and call checkOptionRow directly. I pass it the nine values S, K, T, r, alpha, beta, delta, mu and upper, plus two flags. The first says mu is given, meaning not NaN, since an empty mu means "work it out". The second says an upper limit is given, and it is set only for a call. For a put with a given lower, I call checkPutLower against S and K. Its limit is below ln(K/S), so it needs its own check. A put's upper and a call's lower stay unchecked, because those limits do not belong to that kind. Any failure becomes atLine(row.line, problem.text()), so the line prefix is kept. I still need to confirm that checkOptionRow expects exactly this order, and that it rejects an infinite given mu the way the old check did. q is not in the nine values and stays under checkMarket.

For output I copy the arguments and strip the output option with takeOutputOption before the "exactly one file name" check. That way the option does not count as a file. The final write goes through writeCommandOutput, and its failure becomes the command's error. Validation still runs before anything is written. The rename from OptionRow to CommandRow in the shared option rows header has to be followed here too.

Tests should cover these cases:
- A call with upper at or below ln(K/S) fails with its line number.
- A put with lower at or above it fails.
- A put carrying an odd upper, or a call carrying an odd lower, is accepted.
- An empty mu is still worked out, and an infinite mu is still rejected.
- Output written to a file matches the stdout output byte for byte, and a bad row leaves no file behind.
- Two file names together with the output option are still a usage error.